The test HTTPS server can only send a complete response and then close, so the login request's tests cannot check what happens when a server sends a response head that never ends, or a refusal followed by an endless body. The test server needs to keep sending for as long as the client reads, and report how much it sent and when the client hung up.

Today `incomingConnection` parses the request and records it. It then looks the path up in `m_handlers` and writes the resulting head, or holds the socket, and disconnects. Nothing can keep a connection feeding data. I am adding a second path-keyed table of a head plus a repeated chunk. `incomingConnection` checks it before the handlers and, on a match, passes the socket to a new `startStream` and returns, so the normal write-and-disconnect never runs. The head goes out exactly as given, with no end of header added. That lets a test leave a header line or the whole head open.

I don't want to just write one huge answer: it would not be endless, and the fixture itself would hold all of it. Instead a pump refills only while the socket is connected and `bytesToWrite()` plus `encryptedBytesToWrite()` stays under 256 KiB. It reruns on `encryptedBytesWritten`, so the server sends only as fast as the client drains. `streamedBytes` counts every write, including the head. `streamsEnded` increments when the socket is destroyed. That relies on the socket being deleted once the peer closes, which I still need to confirm. With both counters, tests can wait for `streamsEnded` to reach 1 and check that `streamedBytes` stays under a bound. That proves the client stopped reading at its limit, and for a 401, never read the body.